The test fixture that sets up classes A and B keeps its own local helper for compiling a method into a class's function-table entry. That helper copies the compile-and-install steps of the shared test runner, so every fix to the runner has to be made twice. Method-defining tests should use the shared runner the same way they use its plain `define`, with one place to keep the compile-and-install code.

Right now this file has a file-local `define_method(SourceRunner&, cls, source)`. It declares the function with the class name, aligns `code_used` to a multiple of 4, computes the room left, calls `compile_unit`, writes the entry's code offset, and advances `code_used`. `SourceRunner::define` does the same steps with no class, apart from a few argument differences. Because the two copies repeat each other, they can drift apart as the runner changes.

The runner is gaining its own `define_method(cls, source)`. It routes through a common entry routine together with `define`, and `define` also learns to read a "Class::name" header. With that in place, the fixture's `SetUp` can call `r_->define_method(c, ...)` for `who` and `only<c>` and drop the local helper entirely. I keep the call form with an explicit class rather than rewriting the sources into "A::who" headers. That keeps each test's source text as it is and changes only where the compile work lives.

One edge to watch is that the local helper passed `false` for the argument where `define` passes `true`, and it always used first line 1. I haven't checked how the shared routine handles that flag for methods, so I need to look at it to make sure the precedence tests still see the same entries. The expectations stay the same: `SetUp` still asserts status 0 for each method and for `kObjects`, and the existing dispatch tests on `who` should pass unchanged, which confirms the methods still land under their classes.